Today the command line can write the elaborated gate hierarchy with --gates, and it can build a UDM database in design-model mode with --udm. There is no way to take the gate hierarchy produced by a full elaboration and get it as a UDM netlist in JSON. Users who want the gate-level result in the UDM form have to go through a separate path. I want a command-line option, --udm-from-gates OUT, that converts the elaborated gate hierarchy to the UDM netlist and writes it to OUT as JSON. It should imply elaboration, need --top, and be refused together with --quick-elab.

The CLI parser keeps a fixed table of value options returned by value_options(), currently a std::array of 17 entries. --gates and --udm are each bound through assign(&CLI_OPTIONS::...). check_elaboration_options treats --gates and --udm as outputs. An output implies elaboration, so it refuses with "--elaborate needs --top" when no top is given. It also refuses quick elaboration together with any output, and it refuses --gates and --udm both writing to "-". The help text in kCliHelp lists each option.

I'll add "--udm-from-gates" to the table and grow the array to 18. It assigns into a new CLI_OPTIONS::udm_from_gates string, which still has to be added to the options struct. Using the existing assign helper keeps it consistent with the other value options, and the attached-value form probably works the same way as theirs. The new option joins the `outputs` condition, which gives it the implied elaboration, the --top requirement and the quick-elab refusal with no separate branch. The quick-elab message names all three outputs. The comment notes that this output comes from the gate hierarchy of a full elaboration, which is why quick elaboration can't serve it. The actual writing happens in elaborate_top, after report_netlists, through write_udm_from_gates. Its success is ANDed into outputs_written.

One open edge case is standard output. The existing rule only stops --gates and --udm from both writing to "-". If --udm-from-gates also writes "-" next to one of them, stdout would carry more than one JSON document. I should look at whether that rule needs extending. Tests should cover several cases: the option parses in both spaced and attached forms, it fails without --top, it is refused with --quick-elab using the new message text, and the help lists it.